A call to platform::afterFirstFrame made while a screen is still being built, before its window is shown, does not wait for that window's first paint. It runs on the next turn, often before anything is drawn. Deferred work should wait for the first frame whether it is requested before or after the window is shown in the same turn.

Today FirstFrameWatch::add decides immediately. If painted_ is set or windowWaiting() finds no visible but unexposed top-level window, it queues the call straight away. Otherwise it holds the call, installing the event filter and starting cap_ the first time. When screen-building code asks before calling show(), no window is visible yet, so windowWaiting() is false and the call is simply queued. It then runs before the first frame. A call made after show() waits correctly, which is what the existing test checks.

I'll move the decision onto the next turn. add will queue a lambda on the context, and that lambda checks painted_ and windowWaiting() at that point, by which time the rest of the turn has probably shown the window. The holding logic moves into a hold() helper. A QPointer guard carries the context into waiting_. The test should request a callback before window.show() and expect it to see at least one paint. It should keep expecting that nothing runs inside the call itself and that a zero-time single shot still sees no paints.